The unit settings (dose, activity, time) are plain, unscoped constants with prefixed names such as du_mSv, au__mBq, du_mkSv and tuDay. They convert silently to int and to one another, and names like au__mBq and du_mkSv are hard to read. Unit values should be strongly typed and readably named, so that mixing units or passing bare ints fails to compile. Tests must keep checking the same settings behaviour.

Today the mixture view tests compare MixtureActivityUnit() and MixtureDoseUnit() against bare constants like au_kBq and du_mSv. They feed du_mSv into SetMixtureDoseUnit and compare doseUnitBox->Value() with du_mSv. Those constants come from old unscoped enums, so any int or any other unit family would compare without complaint. Once the unit types become scoped enums (DoseUnit, ActivityUnit, TimeUnit), the old names stop existing and these tests no longer compile. I switch them to DoseUnit::mSv and ActivityUnit::kBq. EXPECT_EQ still works because both sides share the enum type. The odd spellings get readable names: du_mkSv becomes DoseUnit::uSv and au__mBq becomes ActivityUnit::mBq.

Other test files need the same renames. Wherever a test keeps a table of plain ints, such as the preference parsing cases and the options dialog boxes, the values need explicit int() casts, because scoped enums do not convert implicitly. That cast-heavy approach is not needed here, where typed comparisons read better. What the mixture tests must still pin down is unchanged. Picking mSv updates the header and scales coefficients (1.0E-3). The chosen units persist into the settings. A dose unit set through the options reaches the combo box and shows as 9.0E-7 in the table.